Text turned by 270 degrees gets its extra room in the wrong direction. The slack meant to absorb wider fonts in a reader is added across the line instead of along it, so the line can still be cut off and its position across shifts. The slack should extend along the line, and the line should stay where it was across.

In `Geometry`, the 270 case builds a box with width and height exchanged about the element's centre, plus `kTurnedBoxShift`. For a single line that is not a table, it adds `kSingleLineSlack` to the box height, which is `r.width`. Before turning, the box width (`r.height`) is the reading direction, so this slack ends up across the line. It does not help when a reader's font is wider than ours. Because the height grows from one edge rather than about the centre, it also pushes the turned line sideways.

I will compute an `along` length of `r.height` plus the slack under the same `single && !table` condition, use it as the box width, and leave the height at `r.width`. Centring x on `along / 2` instead of `r.height / 2` makes the box grow evenly about the element's centre, so the rotation still keeps the line in place across. The y term and `kTurnedBoxShift` stay as they are. When there is no slack (tables or multi-line text), `along` equals `r.height`, so those boxes are unchanged. The 90 case probably needs the same check, but I will not touch it here. A test should pin down a single-line 270 element: width `r.height + kSingleLineSlack`, height `r.width`, and x moved left by half the slack. It should also confirm that tables and multi-line text come out as before.